Saving a file through a named temporary file that is then renamed causes problems on several kinds of folders. On a disk that ignores or refuses mode changes, the saved file ends up private (0600) and the team loses access. When a colleague replaces the author's report in a shared team folder, the new file belongs to the colleague, and the author can be locked out of her own report. In an append-only folder a leftover temporary name cannot be removed. Saves should keep everyone's access as it was, without granting anyone more. Where that cannot be done, the save should be refused with a clear Greek message. No temporary file should ever stay behind.

Today SaveTarget::TemporaryFile makes a ".vorlux-" file with a random name in the target's folder. It then sets the file's mode as a separate step, writes, flushes and renames. The tests fault each of those steps through DiskFault. Where the disk refuses the mode step with ENOSYS or EPERM, the file stays at 0600. That is why theModeOfTheWrittenFile expects 0600 for "a disk that keeps no modes".

I want the file written first as an unnamed O_TMPFILE file where the file system allows it, and given the target's name only when whole. Where unnamed files are not supported, it falls back to a named one. The mode it is to end with goes into the open call itself, so a disk that drops later mode changes still gives the umasked mode: 0664 under umask 022 becomes 0644, and 0640 stays 0640. I prefer this to keeping the separate mode step and retrying it. A share that silently ignores chmod never reports a refusal, so retrying would not help there. aShareThatIgnoresModes checks this on a real share, and first proves with a probe file that the share really does ignore chmod. The unnamed file also covers append-only folders: a new file can take its name, and nothing has to be unlinked if the save fails.

In the tests, DiskStep::Mode goes away and DiskStep::Create now means naming the temporary file. DiskStep::Unnamed lets a test make the file system answer EOPNOTSUPP, so every throw point runs twice: once for an unnamed temporary file and once for a named one. The write-only check can no longer look for ".vorlux-" targets under /proc/self/fd. An unnamed file shows as "<folder>/#<number> (deleted)", so the check has to accept any descriptor on a file in the folder. It still reads the access mode from fdinfo.

The harder case is a colleague replacing the author's report. The colleague cannot keep the author as owner, so the author needs an ACL user entry giving what her owner bits gave her, added only where the group and others would not already give it. The cases to pin down are these. In a private report shared by ACL, both users end up with entries. In a 0644 report, the team stays at read and the author gets an entry. In a 0664 team report no ACL is needed. Where a mask of 4 stopped the team from writing, the team's entry must drop to 4 once the mask becomes 6, so nobody gains access. Where the disk takes no ACL, the save is refused with the Greek message and the report stays the author's with its old bytes. After each case, the author must still read and write the file, and only report.doc may be left in the folder.

These other-user checks need the saving process to run as that user throughout, with its own umask. It should probably also run with none of the parent's in-process state, so I am moving them from asUser lambdas into separate test functions. These are savedByAnotherUser, checkedByAnotherUser and usedByAnotherUser, started with VORLUX_SAVE_PATH, VORLUX_MADE_BY_THE_SYSTEM and VORLUX_KEEPS_NO_PERMISSIONS in the environment. Each skips unless startedAsAnotherUser says it was launched that way. The users probably have to be made known to the system, by makeKnown, so that ACL entries and names resolve; that needs a look.

Test support needs PermissionsNotKept, ModesIgnored, AppendOnlyFolder, setAcl and aclOf, and asUser taking a test name plus environment. The report tests that use asUser with a window need the same move to a program of their own. The append-only test expects a new file to be saved, and a replacement to be refused with "δεν επιτρέπεται η εγγραφή στον φάκελο", leaving the old bytes. In both cases only report.doc may remain in the folder.